The memory-backed temporary base that keeps runs of logmend over many files fast is private to one end-to-end test file. The new torn-recording tear sweeps need the same fast base, so it should be shared by every test that uses the end-to-end kit.

Today this test file defines its own FastBase(). It returns /dev/shm when that is a directory and writable, and the system temp directory otherwise. The point is that syncs cost nothing on a memory file system, so runs over hundreds of files finish quickly and can be killed at many moments. The tear sweeps need the same thing. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared kit header as an inline function, next to LogmendRun. That header also gains <unistd.h> for ::access, and LogmendRun gets a constructor that takes a base directory, so fixtures can place their temporary directory under FastBase().

This file already has `using namespace e2e`. Callers here should therefore resolve to the kit's version unchanged. The behaviour is identical, including the fallback, so only compilation matters. I still need to check that no second definition of FastBase is left anywhere, since a duplicate would make calls ambiguous, and that the file still builds without its local helper.